When the "path" setting points at something that cannot be shown, the app loads it anyway and the user gets a blank window with no explanation. A bad configured page should be reported on stderr and in the log, and the default dist/index.html should load instead.

Right now pageAddress() returns the configured "path" whenever it is non-empty, without looking at it. A typo, a missing file, a folder, or a non-page scheme all reach the engine and fail silently. I'll add a static pageProblem(address) that returns a short reason, or an empty string when the address looks loadable. pageAddress() will then warn with qWarning and writeLog and fall back to the default page. I am not relying on the engine's load-failure callback here. That callback only reports after the fact, and it cannot swap in the default page. For http and https, though, only an actual load can tell whether the page works, so pageProblem accepts those as they are. Logging failed loads in the browser covers them.

Edge cases start with the input itself: trim whitespace, and treat an absolute path beginning with "/" as a local file, because the engine accepts those. Relative or invalid text is "not an address". Any scheme other than file, http or https is rejected by name. A file address then fails if the file is missing, is a folder, or cannot be read. Tests should check each reason, check that http and https give an empty result, and check that a bad setting still loads dist/index.html.